Several source files each carry their own private helper that turns a printf-style format into a std::string, and the copies differ slightly. The goal is one shared formatting routine in pqlib that every caller uses, including the step-notice logger, so formatting behaves the same everywhere and is maintained in one place.

In this file, mainNotice_step formats its message through a file-local formatV. It copies the va_list, calls vsnprintf once to measure, returns an empty string when the count is zero or negative, and otherwise allocates one extra byte for the terminator, formats again and trims the string. At least two other files define their own variadic fmt with the same measure-then-write approach but different buffer arithmetic. pqStringDynamic already has pqStringDynamic_vaddV, which appends formatted text to a string. So I am adding pqStringDynamic_vformat and pqStringDynamic_format as thin wrappers over it, rather than promoting one of the local copies.

Here I swap formatV for pqStringDynamic_vformat and drop the anonymous namespace. The caller still owns va_start and va_end. The header comment promises "" for a format the C library rejects, which matches formatV's empty return on a negative count. Probably pqStringDynamic_vaddV copies the va_list internally, and I want to confirm that before relying on it. The other fmt callers switch to pqStringDynamic_format. Tests should cover an ordinary message, an empty result, and a long string that forces a reallocation.